When a reduction is asked for an image whose orientation isn't Up, the reduction path builds a whole new image from the pixel buffer just to drop the orientation. The pixels never change, so they should be reused as-is, with the image's scale carried along, and the drawing tests should stay easy to read.

In reducedUnoriented, a non-Up image is rebuilt through Image::imageWithPixels from its width, height, pixels() and alphaInfo(). That call may copy the buffer, and it keeps nothing else about the source, such as its scale. Since m_pixels is a shared pointer to const data, the cheaper fix is to copy the Image object itself, which shares the buffer, and then override only orientation and scale. Image has a private default constructor, so I need a defaulted private copy constructor and a static factory that sets m_orientation to Up and keeps image->scale(). The later size clamping and the early return for a null or same-size result stay as they are.

While checking ReductionsAverageByCoveredArea, I'll write the 3-pixel ramp as an explicit byte literal instead of a loop. The loop draws its values from an int initializer list into a uint8_t, which is probably what some compilers warn about. A literal also makes the input bytes plain next to the expected 30 and 150 averages. The test itself still checks the 3→2 covered-area results.